When a package on the setup disc cannot be read (a scratched disc, or the disc taken out), start-up ends in the exception box with only "Stream read error". That text names neither the file nor the cause. The message should name the package's path and the Windows error so the failure can be diagnosed.

Today THandleStream's Read, Write, Seek, GetSize and SetSize throw EReadError, EWriteError or EStreamError with only a fixed text. TFileStream's constructor throws EFCreateError or EFOpenError with the file name but no cause. The stream exceptions have no error code at all, so ArConvertException leaves errorCode unset for the filer, open and create classes, even though it fills it in for EInOutError. I want EStreamError to carry an ErrorCode, taken from the machine's last error when the call fails. I will document on ReadBuffer and TFileStream which errors carry that code. A short read has no system error, so its code stays 0.

I will not put the path into every stream message. Instead, the loader catches EStreamError around SetFileName and the size total and throws the same kind of exception again. The new text adds the path, unless it is already there, and "(Windows error N)" when the code is nonzero. Keeping the kind matters because callers may catch on EReadError. The test should inject a read fault inside the directory, just before the end record. It should expect "Stream read error: <path> (Windows error 23)", ErrorCode 23, and no warning messages.